The first seek far into a long movie is slow, because it has to play the whole way there before any snapshots exist. Seeking should be quick from the start, with the work done ahead in small pieces while the player is idle. Seeking must still show exactly what playing shows.

Today a Stage only gains snapshots as it seeks or plays, so a cold jump to the last frame plays the whole timeline in a single call. I plan to let a private scout Stage play on in bounded slices and hand its snapshots to the real stage, within the object budget. The player runs the slices from an idle timer and stops when a slice reports there is nothing more. I prefer this to a background thread because the slices stay on the same thread as the rest of the player, and each one stays short.

The tricky part is the step counter. A snapshot taken by the scout carries the scout's step_. When one is restored, step_ has to become the larger of the current value and the snapshot's, or restored objects could advance wrongly. That is why each snapshot stores the step at which it was taken.

The existing seeking test should prepare a few slices up front, so that half the snapshots come from preparing and half from seeking. It then prepares to the end and checks that frames 599, 17 and 333 still dump exactly like the played frames.